The bench program no longer matches the project's formatting style. Its includes are out of alphabetical order: the fonts header sits in the middle of the list. Several statements and printf calls also run past the column limit that the rest of the code keeps to. Other sources are being brought into line in the same pass, for example function bodies opening their brace on its own line. I want this file to pass the formatter cleanly as well, so style checks stay quiet and later diffs show only real changes. The program's behaviour and its printed report must stay exactly as they are.

Right now the bench program includes bootloader.h, bootmain.h and frames.h, and only then appfonts.h. That breaks the sorted order every other include follows. A few lines are also too long: the idle CPU calculation, the `push_back` of the turnaround duration into `turnaroundMs`, and two `std::printf` calls in the report. One of those printf calls has a format string that alone runs past the limit, and another has its argument list wrapped at an awkward point. None of this is a bug. It is drift from the style the project is enforcing, and the companion sources get the same treatment. There, function definitions such as `MicrosecondsSince` and `HexDigit` move their opening brace to its own line.

I will run the formatter rather than hand-tune these lines, so the result matches what the tool produces on every later run. The formatter decides the wrapping. The idle CPU expression breaks after the `=`, the `push_back` breaks after its opening parenthesis, and `Runs` moves to the continuation line. The long frame-time format string has no other way to fit, so it gets split into two adjacent string literals. The split point must keep the trailing space inside "2 " so the concatenated text still reads "2 stop bits" with the newline at the end.

Moving appfonts.h to the top of the list is the one change that could alter compilation. That would happen if one of the later headers had been relying on something the earlier headers pulled in first. I need to confirm the program still builds with the new order, and probably check that appfonts.h does not itself depend on bootloader.h or the others having been included before it.

No logic changes, so a test only has to establish that. The build must succeed, and the formatter's check mode must report nothing for this file. A bench run should print the same report layout as before, with every label, unit and parenthetical unchanged. The frame-time line deserves the closest look, since its literal is now split in two. The figures themselves will vary from run to run, so only the text around them is fixed.